The span-verification tests take more lines than what they check. Each field of a report is asserted on its own line, small case tables are spread over many lines, and the segment-damage loop is full of casts to the segment index type. When one field of the incremental or live result is wrong, the failure shows that field alone, not the rest of the result. I want these tests shorter and easier to scan, with related expectations checked together so a failure shows the whole result at once. Coverage and expected values stay exactly as they are.

The helper `expect_same_as_sequential` builds a `SpanOptions` per job count by setting `verify` and `jobs` on two lines. The damage loop in `WalksApartMatchTheSequentialWalkUnderEveryDamage` counts `a` and `b` as `int`. Every call to `segment_path` and `log.path` then needs `static_cast<std::uint16_t>`, and that is most of the noise. If I declare the loop variables as `std::uint16_t`, the casts go away. The remove-or-copy choice then fits on two plain lines without braces. `std::to_string(a)` still works, because a `uint16_t` promotes to `int` and the label text stays the same.

In `IncrementalStartsAtThePinAndProvesTheRest` there are six separate `EXPECT_EQ`s: the verdict, the records and segments inspected, the final HMAC against the full `verify`, the span start and end, and `pending_bytes`. Only the verdict check carries `debug_string(r.report)`. I'll make them one comparison: a `std::tie` of the fields on the left, a `std::tuple` of the expected values on the right, with `debug_string` attached to the whole thing. Then any mismatch prints every field and the report dump together. For the verdict inside that tuple I'll compare `r.report.verdict` to `Verdict::kVerified` rather than `compact_verdict(...)` to `"Verified"`, since the string can't sit naturally in a tie of members. These should mean the same, but I need to confirm that `compact_verdict` gives "Verified" exactly when the verdict is `kVerified`. The comment listing the five records stays above the assertion, and the `first_ts_wall`/`last_ts_wall` presence check stays as its own `ASSERT_TRUE`.

Tuple comparison is heterogeneous, so `5u` against whatever integer type `records_inspected` has is fine. gtest has to print both tuples on failure. `RecordPosition` was already compared with `EXPECT_EQ`, so it prints somehow. `Verdict` will probably print as its underlying integer, and that is acceptable. The HMAC expectation still calls `verify(...)->log.final_hmac_hex`, which is evaluated inside the expected tuple as before.

The anonymous structs behind the case tables in the incremental and live tests span several lines for three or four members each. I'll put each on one line. Field order and names stay the same, so the brace-initialised rows don't change. In the live test `live.live` and `live.jobs` are set in one statement, the same as in the helper.

Inside the live loop, the verdict and `pending_bytes` checks become one tuple comparison against `std::tie(c.verdict, c.pending)`. The conditional check of `span.end` for a pending frame becomes `EXPECT_TRUE(c.pending == 0 || r.span.end == (RecordPosition{2, 0, 80}))`. That gives up something. If it fails, gtest reports only a false expression, not the actual end position. I accept that because the end position only matters when there is a pending frame, and the verdict/pending check beside it will usually already point at the cause. The final `verify` comparison, which expects "RecordCorrupt@s2" for a cut in segment 2 with pending bytes, does not change.

Nothing outside this test file should need to change. To check the rewrite I'll run the suite and see that every case still passes with the same expected values. I also want to break one expected field in the incremental tuple on purpose, to confirm the failure output shows all the fields and the report dump.